The attendance cache benchmarks time the merge, both into an empty cache and with one percent of marks changed, and time sending changes. What they lack is a reference point. The numbers cannot show whether the merge's extra bookkeeping costs too much, or whether reworking it pays off, against the simplest thing that would do: blank the table, then update or insert each mark in one transaction. I want that plain approach measured on the same cache file and the same generated marks, reported as rows per second, so that every merge figure has a baseline beside it.

Today the benchmark file registers BM_MergeIntoEmptyCache, BM_MergeOnePercentChanged and BM_SendChanges. Each runs at 5000 and 20000 marks, for one iteration, in milliseconds. They all go through AttendanceCache. The merge is about to change: rows get buffered into chunks and written in key order, and the seen rowids move from a plain vector to a set that can use a bitmap. None of the existing benchmarks can say what a merge ought to cost, so I can only compare the merge with itself.

The baseline I want is the obvious loop with no cache logic at all. It opens a transaction, blanks newcode on every row, and then for each mark steps a prepared UPDATE keyed on stdkey, attdate, perkey and header. When db.Changes() reports nothing updated, it steps a prepared INSERT. The blank uses `attdate >= ''`, which matches every stored date string. I considered opening a separate SQLite database with its own schema. I would rather reach the cache's own connection through cache.Database(), so the table, indexes and connection settings are exactly those the merge sees. I still need to confirm that accessor is usable from the benchmark. Either way the file needs database.h and query.h for sqlite::Database and sqlite::Query.

A few details need care. The two statements bind in different orders. The UPDATE takes the code and the five flags first, then the key with the date formatted as yyyy-MM-dd. The INSERT takes stdkey and the date first, adds reason, and puts newcode last. It is easy to shift one by a position, and the rows would still land without complaint. Changes() must be read after the update steps and before the insert runs. sqlite3_changes reports the last completed write, and resetting the update does not clear it, so reading it right after Reset is fine. This loop is not equivalent to the real merge. It does not track which rows it saw, and it leaves blanked rows in place rather than treating them specially. It is a floor for the cost of touching each row, not a second implementation to keep in step.

There are two scenarios, mirroring the merge ones. The empty case runs plainMerge with nothing changed. The one-percent case first fills the cache with plainMerge, calls sendAll so everything counts as sent, and then times a run with ten per thousand changed. Both setups sit outside the timed loop. I register them only at 5000 marks, since they exist to calibrate, and place them ahead of the merge benchmarks so the reference prints first. Each reports rows_per_s as a rate counter built from the count ForEach returns.

A test here mostly means checking that the numbers are honest. The count plainMerge returns should equal the number of marks generated for the run. In the one-percent case, after the timed pass the table should hold the same number of rows as after the first fill, because a repeated key must update rather than insert again. That check also catches a mistaken bind order, which would show up as duplicate rows.